Several source files in the app layer ignore the project's line-length and layout conventions: long expressions stay on one line, and short functions and case labels are crammed together. The code should follow one consistent style so it stays readable and diffs stay clean, with no behaviour change.

In this file, rectToText builds the "{{x, y}, {w, h}}" text by chaining four .arg calls on one long line. rectFromText breaks its regular expression at an awkward spot, with the raw pattern on a long continuation line. I want to put each .arg on its own indented line. For the regex, I'll wrap right after the opening parenthesis of QStringLiteral, so the raw string literal itself is never split. Splitting or concatenating the pattern would be an easy way to change its meaning by accident. The pattern text stays exactly as it is: x and y may be negative, width and height are unsigned digits, and whitespace is allowed anywhere.

The same cleanup probably belongs in the sibling files too. That means moving one-line function bodies onto separate lines, giving case labels their own lines, and re-wrapping long constructor arguments. A round-trip test should confirm that rectToText output still parses back through rectFromText to an equal QRect, including negative origins, and that malformed text still yields an empty rect.